When a table has a field whose base type has no SQL equivalent, opening it fails with a bare "not supported" error. Nothing in that error says which field is at fault. The message should name the table, the field's label, and its field and base types, so the table's owner can find and fix or avoid that field.

Right now BuildTableColumns walks the schema's reply fields in order. It hands each one to MapFieldToColumn and returns the first non-success id as it is. OpenServiceTable then passes that id straight up. The field that caused the failure is known inside the loop, but only the id leaves it. I plan to add an optional std::string* unmapped out-parameter, defaulting to nullptr in the declaration. When a field fails, the loop fills it with the label and the field_type and base_type attributes, taken through Lookup. Because the default is null, other callers keep compiling and behave as before.

I am choosing an out-parameter over changing the return type, because the MessageId return keeps its meaning. OpenServiceTable then records a detailed failure that prefixes the table name. Only the first bad field is reported. A test should open a table that has an unmappable field and check that the error text contains the table name, the field label, and both types.